The Japanese-name test checks what the folder chooser picks only once, outside the per-folder loop, and gives it the folder itself as its starting point. It should check every Japanese-named folder case, starting from the same place as the model in that case, so a cut-off name anywhere is caught.

Right now each pass of the block builds a model, checks that `Folder()` equals `folder`, calls `Up()`, and checks it lands on `docs`. Only after the block closes is a `CFileChooserModel` of kind `FileChooserKind::kFolder` built, and it is given `folder` directly. So the check that `Choice()` equals `folder` minus its last character, and that `FolderWithBackslash` turns it back into `folder`, probably runs for just one value. It also never goes through the same starting path as the model, so it can't show that the choice comes back whole for a start that still has to be resolved into a folder.

I'm moving the chooser and both of its expectations into the block and constructing it from `start`, the same input the model gets. Then every Japanese-named case is checked on both points: the choice has no trailing separator, and adding the backslash back gives exactly `folder`. If a multibyte name gets cut anywhere, the test names that case. The save-chooser part that follows stays as it is.